The convert command works through its files one at a time, so a batch on a machine with many cores takes far longer than it has to. Users want to pass `-j N` to convert several files at once, with `-j 0` meaning "pick automatically". Files that share a name but come from different folders must each keep their own output (`clip.avi`, `clip_1.avi`, `clip_2.avi`) rather than overwrite one another. No job may be lost when others finish first. A count that is negative or not a number should be refused as a usage error, with exit status 2.

Today the command-line tests assume a single running job, and one expectation encodes that directly. For each JSON progress line, the progress test requires `eta_seconds` and `batch_eta_seconds` to be null or known together. With the session reworked for several jobs, the batch's time left carries on at the first file's pace while the next file's own time is still unknown. So the job's value can be null while the batch's is a number. The other direction must still hold: a known job time implies a known batch time. I am relaxing that assertion to "job is null, or batch is a number" and adding a comment that explains why the two now differ.

The new behaviour needs an end-to-end check through the real command, not just the session and driver unit tests. Same-named sources are the case most likely to break when jobs overlap. If each job picks its output name on its own, two running jobs can both see `clip.avi` as free and write to the same file. So the test creates folders `a`, `b` and `c` in a temp folder, copies the clip into each as `clip.mp4`, and runs profile 104 with `--json`. It parses every output line and requires every status to be `Finish`. It gathers the `outfile` values and compares them, once sorted, against the three expected names in the output folder. The order in which jobs finish is not fixed, so sorting is needed. Each output is then checked with ffprobe for an `mpeg4` video stream.

I run the test twice: with `-j 3` and with `-j 0`, the automatic count. This catches a count read wrongly, for example 0 taken as "no jobs". Outputs are deleted at the end of each round so the second round expects the same three names again. This test needs `<algorithm>` for the sort and `<sstream>` for reading the output line by line.

Finally, the usage-error test gains `-j -1` and `-j two`, both expected to exit with 2, like the other bad arguments. The argument parsing and the settings that carry the count through to the batch live elsewhere. I still need to check that the parser really rejects these values instead of clamping them, since the settings dialog clamps out-of-range stored values.